The "unwound below" marker, which protects dead stack during cleanup after a body has gone, is placed at a local `char` in the boundary function. Once the body is inlined, that local can land anywhere in the merged frame, so the boundary is unreliable. The marker should reliably cover everything below the caller's real frame.

Right now ApiCall, and RunMonitored in the header, declare a `char frame` before the try. They pass its address to UnwoundBelow, which stores it in g_unwound_below so that InUnwoundStack can refuse writes into stack that no longer exists. The trouble is that `frame` is only a local. When `body` is inlined into the boundary function, the compiler can put that char anywhere in the combined frame, sometimes below the inlined body's own variables. The mark then blurs, and stack that has really unwound may not be treated as unwound. My fix is to have UnwoundBelow take no argument and record the top of the stack itself, by calling a helper that is never inlined. With GCC-style compilers the helper returns __builtin_frame_address(0). Otherwise it returns the address of a volatile local. Since the helper is a real call, its frame sits below the whole caller frame, inlined bodies included.

The constructor's signature changes, so every use has to move at the same time: the catch path and the MonExit block in ApiCall, and every branch of RunMonitored. The header comment needs updating too. Nesting still restores `previous_` in the destructor. A test should build with optimisation on and an inlined body, throw, and then check that the body's locals count as unwound and the caller's do not.